When a parenthesized binary or comparison expression contains an implicitly concatenated string and does not fit the line width, the formatter fuses the pieces into one long literal ('a' 'b' becomes 'ab') and then breaks only at the operators. The fused literal cannot be split again, so lines stay longer than needed and the author's own split points are lost. The concatenation pieces should instead stay separate and be the first places to break. Fusing should happen only when the whole expression fits on one line.

Today the expected outputs for operands built from implicit concatenation show the pieces joined before layout. At width 10, 'a' 'b' + 'c' 'd' yields 'ab' and + 'cd' on separate lines, and at width 16 the middle operand of aaaa + 'bbbb' 'cccc' + dddd becomes a single 'bbbbcccc'. The comment above these cases already says that implicitly concatenated string operands break first. Once the pieces are fused, though, that first break point no longer exists, and the only breaks left are at the operators.

I want joining to depend on fit. If the whole chain fits, as aaaa + 'bbbb' 'cccc' + dddd does at width 40, the pieces still fuse into 'bbbbcccc'. If it does not fit, each piece keeps its own text and the concatenation breaks before any operator. So at width 20 the result is aaaa + 'bbbb' on one line and 'cccc' + dddd on the next, without breaking at the plus signs. At width 16 the operators also have to break, which gives one piece or operand per line. I prefer this to always keeping the pieces, because short expressions that fit still get the tidier single literal.

There are some edge cases to cover. A comparison such as a < 'bbbb' 'cccc' r'dd' mixes a raw piece with plain ones, so the pieces need separate lines and the r prefix has to survive. A concatenation on the left of a tighter operator, as in 'bbbb' 'cccc' * ffff(gggg, hhhh), should break only between the pieces and keep the multiplication and the call together. The tests should fix these widths exactly, and the formatting code for concatenated strings in operand position probably needs a look so that fusing happens only in the flat layout.